On photos of a disc taken at a tilt, the disc fit still goes wrong too often. The hub search that should restart the fit can lock onto rings whose centre lies anywhere in the picture, not near the disc's centre. The perspective fit sometimes settles on a homography no phone could produce: the rings shrink towards a far-off centre. A moderately tilted photo that passes the first ring check is never refitted from a better start. Tilted photos should come out with the right rings, and scanner captures should fit as they do today.

Today `find_disc` runs three rounds of boundary points and `fit_round`. Only when round 0's ring rms is not below `ring_rms_share` of the median band does it restart from the hub. That restart calls `find_track_area` with a reach of `inner_share * outer`. But the reach only limits which ring radii count. `try_centre` is still tried at every pixel of the coarsest copy, so the "hub" can be any ring-like spot in the image. I want the centre search, when a reach is given, kept to points within half the reach of the map's current centre. The comparison is done in the coarsest copy's coordinates, using the same `finest / (1 << (levels - 1))` scale already applied to the reach. The hub map therefore has to be seeded with the start's centre before the search.

The second problem is in `fit_round`. It accepts `refine_perspective`'s result whenever its rms beats `perspective_gain` of the affine one. Levenberg-Marquardt from a poor affine start can lower the rms by collapsing the rings towards a distant vanishing point, and rms alone does not catch that. I'll add a plausibility test. The perspective's change of scale across the farthest point's ring, which is the norm of `g` times that radius, has to stay below `most_perspective`. The determinant of the shape has to stay within a factor of 2 of the affine fit's, and the centre has to be finite. A map that fails the test falls back to the affine one, just as a map that does not beat the affine rms already does.

Third, a photo tilted enough to show perspective, but not enough to miss the rms test, keeps whatever the first start gave it. So `fit_round` will report how much perspective the refined fit found, or 0 when the refined fit is rejected. Round 0 then also tries the hub restart when that value exceeds `some_perspective`. In that case the hub map replaces the current one only if its rms is lower. When the rings missed, it replaces it as before. I'll move the restart into its own function, `map_from_hub`, which returns the map and its limit. A failed restart simply leaves the map alone, where the old code did a `continue` that skipped the rest of round 0. A perspective found late may need more than three rounds to settle. I'll let the loop run up to six rounds while the map has a nonzero `g` and each round's rms drops below 0.95 of the last one. That stops the extra rounds once they stop helping.

Scanner captures should not change. Their fitted perspective is noise well under 0.01, so they never trigger the restart, and they won't be tilted, so they never get the extra rounds.

While I'm in here, I'll pull the damped Gauss-Newton step out of `refine_perspective` so the loop reads plainly. A failed solve counts as no improvement, so damping grows exactly as before. The `sharpen_map` loop gets an integer counter instead of a halving double. It gives the same five steps, from 0.04 down to 0.0025. I'll also make the minimum-points comparison unsigned.

Tests should cover several cases. A tilted photo with a bright off-centre feature should get its centre near the hub. A synthetic point set that invites a far vanishing point should yield the affine map. A moderately tilted photo should be refitted from the hub. A flat scan should fit unchanged in three rounds.